When a game starts in the Re-sizeable display mode, the front end does not step aside. It minimises the main window, which is already hidden, so the big-menu window stays on the screen over the game. When the game ends, the big-menu window should come back as it was before, for example maximised, and the hidden main window should stay hidden.

Today `step_aside` always acts on `this`. When `aside` is true it calls `showMinimized`. When it is false it calls `showNormal`, `raise` and `activateWindow`, then refreshes the selection. In the Re-sizeable mode the window the user actually sees is the big-menu form. So minimising the main form does nothing useful, and restoring it with `showNormal` probably makes a window visible that was meant to stay hidden. I will pick the target window from `resizeable_mode()`: the `bigMenu_` widget in that mode, otherwise `this`. That is simpler than also hiding or showing the other window. I also want restoring not to flatten a maximised window. A minimised window still carries the `Qt::WindowMaximized` bit in its state, so I check that bit and call `showMaximized` instead of `showNormal` when it is set.

The test sets the Re-sizeable mode and shows the big menu maximised. It then steps aside and checks that the big menu is minimised and the main window is not visible. It steps back and checks that the big menu is visible, maximised and no longer minimised, and that the main window is still hidden.